When the settings name only one end of the cadence band, and that end does not sit below the other end's default, reading the settings reports both ends as replaced because of a conflict. The end that was never written in the settings took its default anyway, so naming it misleads the user about what was in their file. Only keys that the settings actually contain should be reported as replaced. For example, a lower end of 100 alone, against the upper end's default of 100, should name only the lower end. The documentation of replaced settings should say this.

ReadSettings first goes through Keys() and records a problem only for keys that appear in texts. Then KeepHubWithOneGear and KeepCadenceBand fix cross-key conflicts. Each calls Conflicts, which marks the key as Kind::Conflict unless it already has a problem, and never asks whether the key came from texts. KeepCadenceBand resets both ends whenever cadenceLowRpm is not below cadenceHighRpm, and it calls Conflicts for both the low and high keys. So a file with only "climb/cadenceLowRpm" set to 100, where the upper end's default is also 100, resets the low end to 70. It also reports "climb/cadenceHighRpm" as replaced, even though that key was never given and still holds its default of 100.

The cause is that Conflicts does not know about texts. I want to pass texts into it and set Conflict only when texts contains the key. An absent key took its default anyway, so reporting it says nothing true about the file. I prefer one check inside Conflicts over a check at each call site, so that both KeepHubWithOneGear and KeepCadenceBand get the same rule, and so does any future conflict rule. Both callers and their call in ReadSettings need texts threaded through. The lookup has to use a std::string, because I can't rely on contains accepting a string_view unless the map's comparator is transparent. So I'll change Conflicts and PlaceOf to take const std::string&. The hub call passes a literal, which builds a temporary, and that is fine.

There are a few edge cases. A key present in texts with an unreadable or out-of-range value already has its own problem, and it keeps that problem as before. A key present with a valid value that conflicts is named Conflict. A key absent from texts is not named, whatever the conflict does to it. The values themselves do not change: the band still falls back to both defaults, and the hub is still cleared. Only the report changes. The comment on ReplacedSetting's Conflict kind currently says both ends are replaced. They should instead say that a replaced setting is a key kept in the settings, and that only kept ends are named.

The test should sit beside the inverted-band test. Reading only "climb/cadenceLowRpm" = "100" should give a low end of 70 and a high end of 100, and the replaced list should hold exactly one entry: the low key with Kind::Conflict. The existing cases, where both ends are given and inverted, should still name both.